Several C++ sources, including this test fixture helper for the restos-a-pagar exercise, have lines well past the width the rest of the project is meant to follow. Wrapping is also inconsistent: some continuations put the binary operator at the end of a line and some at the start, and nested ternaries are misaligned. This makes diffs noisy and review harder. The code should be reformatted to one consistent style within the narrower limit, without changing behaviour, SQL text or test semantics. The aim is to keep future formatting changes from mixing with real edits.

Today the fixture code in `RestosExercise` is written as long single lines. The `VELQ.INI` write, the `CADCLI` insert in the constructor, the `Tdm` construction in `dm()`, the `DESDIS`, `DESPES`, `APAGAR_TESTE`, `DESCON` and `ORDCAI` inserts, and the `FRESPA` select and `insc()` scalar query all run past the width the project should keep to. The parameter lists of `fiche` and `cash` also wrap at a wider column than the rest of the code. Nothing is functionally wrong. The problem is purely layout, and the same drift shows up in the demo data builder and in other tests.

The cause is that this code was formatted against a wider limit, or by hand, and was never brought in line. Files now disagree with each other. In the demo exercise test, a `+` is left dangling at the end of a line while elsewhere continuation operators lead the line, and the chained ternary that computes `prefix` has its `:` arms out of column. I want one rule applied everywhere: a narrower limit, binary operators at the start of continuation lines, a break before `=` when an initializer will not fit, and long call arguments moved onto their own indented lines under the callee.

I would rather run the formatter across the affected files in one pass than hand-wrap only the worst offenders. Hand edits would repeat the current drift. A mechanical pass keeps the work reviewable as "whitespace only" and leaves nothing for the next real change to pick up. Because of that, I will not restructure anything here. The SQL strings keep exactly the same fragments and the same concatenation boundaries, so the statements the database receives stay byte-for-byte the same. Argument order in each `execute` call also stays untouched, down to the `sql::Value()` fallbacks for empty `balco`, `rproc` and `codloAnt`.

A few spots need care. Adjacent string literals must stay split only at their existing boundaries, because joining or re-splitting them risks a dropped space, as in "'PREFEITURA MUNICIPAL " followed by "DE SÃO TOMÉ'". Literals with non-ASCII text such as 'MUNICÍPIO' must not be broken inside. The method-chain cases, where `.toString()` and `.open(tx)` fall onto their own lines after a long call, are still a single expression, so their evaluation is unchanged. Breaking before `=` in the `ResultSet rs` declaration is purely cosmetic. The realigned ternary in the prefix computation has to keep its arms in the same order, with `balco` still as the final fallback.

Beyond this file, the same pass should cover the demo builder's name and company tables and its column lists for the `DESDIS` writer, the demo exercise test, and the test that builds a `CADCLI`/`TABEMPRESA`/`FINAL` fixture. It probably also makes sense to check that the formatter settings the project relies on actually encode this limit and operator placement, so later runs reproduce the result instead of undoing it.

Since there is no behavioural change, no new test is warranted. The existing suites that use `RestosExercise`, `frespa()` and `insc()`, plus the demo exercise checks on ledger closing and balance-sheet equalities, should keep passing unchanged. The useful extra check is that running the formatter again on these files produces no further changes, and that the SQL literals are textually identical to what they are now.